The libkvr EVEX memmove and memset routines are not registered, so they are never benchmarked or compared with the qalto implementations. They should be registered and run only on CPUs that support both AVX-512BW and AVX-512VL, because they use those instruction forms.

In register_all, candidate routines go into the copies, moves and fills lists, each gated by a CPU feature check such as has_avx512bw(). The EVEX routines need VL as well as BW, and has_avx512bw() alone does not cover that. So I add a block that checks has_avx512bw() together with __builtin_cpu_supports("avx512vl"). Elsewhere a has_avx512vl() helper is being added that is defined as exactly that conjunction. I could call it here instead, but I use the explicit check next to the existing has_avx512bw() call so this file does not depend on the new declaration being visible. The block sits just before the BW-only qalto block.

__libkvr_evex_memmove goes into both copies and moves, since a memmove is also a valid memcpy. __libkvr_evex_memset goes into fills. The routine table is also getting entries for the memmove (as a move) and the memset, both gated on has_avx512vl. Whether that table offers move routines as copy candidates still needs a look. A test should check that on a BW-only CPU neither routine is registered. On a BW+VL CPU it should check that the memmove handles overlapping ranges correctly in both directions.